Building a cabinet means passing a long run of positional arguments: two bare booleans, a null pointer, another boolean and a config directory. Call sites are hard to read and easy to get wrong. Tests also need to inject things such as a fast-forward clock without adding yet another parameter. Construction should instead take named options, with defaults for anything left unset.

Today NewProgram calls cabinet::New with zips, a.Classic, a.Plus, nullptr, false and cfg.Dir. The reader has to remember which boolean is which, and what the nullptr and false stand for. The fuzzer and the tests call build with the same shape. Each new knob, such as the clock the tests want for timing fast-forward, would widen every call site again. So I am switching to a cabinet::Options struct with named fields: Classic, Plus, Embedded, ConfigDir and Clock. Unset fields keep their defaults, which should match the old nullptr and false. I am choosing this over adding overloads or more default arguments, because positional defaults still force callers to spell out every earlier argument.

In this file the program sets only Classic, Plus and ConfigDir, taken from the args and from ChooseConfig. Embedded stays false, as it was. The null pointer argument is simply dropped. Its replacement is probably the Clock field, left at its default, but I still need to check that the default behaves the way nullptr did. The fuzzer and tests move to the same struct, some using designated initializers. A test should pin down that the options reach the cabinet: Plus and ConfigDir land as given, and an injected clock drives the fast-forward timing.